The settings file cannot yet hold which domino game the next New starts, the target score, or whether four players play in pairs. These choices are lost between sessions. They should be saved and read back under the keys "game", "playto" and "partners". A number the preferences dialog does not offer, for example from a hand-edited file, should fall back to the default rather than reach the rules.

The store's reader already holds each number it reads to what the dialogs offer. The existing test table shows this: a player level or gender outside its range comes back as a sane value. The model's GameSettings now carries Game, Partners and PlayTo, and the general preferences dialog fills controls for them. So the Settings the store reads needs those three fields, and the reader needs to parse "game", "playto" and "partners" with the same discipline. I will check that OkStep and the writer persist them too.

I read an unknown value as the default rather than clamping it. Game outside IsDominoGame becomes 0. That matches RulesForNewGame, which treats an unknown game as All Fives, and the dialog's fallback to index 0. PlayTo is a set of discrete choices, so a value that fails IsTargetChoice becomes kDefaultTarget, not the nearest bound. That is also what TargetChoiceIndex does. Partners accepts only 1; anything else is 0. The test should pin a kept value for each key (game=2, playto=150, partners=1). It should also pin the fallbacks: game=3 and game=-1 give 0, playto=40 and playto=900 give 100, and partners=2 gives 0.